When someone types into a cell of one of the data grids, for example the site categories grid in the author category dialog, the cell takes anything. A name with letters outside the code page, or one far longer than the files can read back, goes straight into the database. A field on a page refuses such input and shows a note explaining why. Grid cells should follow the same rules, with the same note, and keep accepting ordinary names. Otherwise a category can be stored that the ".wyr" files and "uploader.dat" later write or read back wrong.

Today TDBGrid is a plain QTableView. It uses the default delegate, so its cell editor is an unguarded QLineEdit. The page fields already pass through GuardField, which refuses characters outside the code page, checks the length that the files read back, and shows the FieldNote label. Grid cells never go through it, and that gap is the whole cause. I could guard each grid where its dialog is built, but every dialog would then have to remember to do it. Giving TDBGrid a delegate of its own covers every grid at once. That delegate overrides createEditor, lets QStyledItemDelegate build the editor, and when the result is a QLineEdit it applies GuardField with TWrittenAs::Value.

I also want the editor to stop at the column's width. When the model is a QSqlTableModel, I can read the length of the field from its record and set it as maxLength. If the length is zero or unknown, I fall back to 32767, so the editor never ends up with a limit of zero. Editors that are not a QLineEdit, such as spin boxes, stay untouched.

The test belongs in the dialog tests, using TAuthorCategoryAdd. It presses Insert on the navigator, finds the QLineEdit inside the grid's viewport, and inserts text. There are three cases. "Dvořák" must leave the editor empty and show a note containing "Not taken: ". A run of 2005 'a' characters must leave the editor empty and show "at most 1023 are read back". "Hobbyist" must stay in the editor with no note showing, post without errors, and appear exactly once in SITESCAT. The refused cases cancel the row so they leave nothing behind. The test file needs to include QLineEdit.